The browser window's address box mishandles anything typed without a scheme. Every such entry is taken as a local path. So "www.maker.test/a.html" becomes a missing file instead of a web page handed to the system browser, and a relative name like "b.html" is not looked up beside the page being shown. Typed addresses should behave as they do in an ordinary browser: a file when the text names one, otherwise a web address.

Today `AddressUrl` passes through anything `IsWebAddress` accepts or anything with a file scheme. Everything else goes to `QUrl::fromLocalFile(text)`. That is why a bare host with a path ends up as a file URL. `Navigate` then never sees it as a web address, so it never hands it over. A relative name also resolves against the process's working directory rather than against the page on screen.

I give `AddressUrl` the folder of the page being shown. `Navigate` derives it from `brwWebBrowser->source()` when that source is a local file, and passes an empty string otherwise. Text starting with a slash stays a local path, as before. Relative text becomes a file only when `QFileInfo(QDir(shownFolder), text).isFile()` holds. The existence check is what lets "www.maker.test/a.html" fall through to a prepended `http://` instead of guessing from its shape. With no local page shown, a relative name simply becomes a web address. Mail links are meant to pass through untouched, which depends on `IsWebAddress` accepting the mailto scheme; that still needs a look.

Tests should cover four cases:
- A bare host path goes to the hand-over branch.
- A relative name that exists beside the shown file opens locally.
- The same name with no such file is treated as web.
- An absolute path still opens as a file.